The ASCII text helpers are duplicated across the HTTP code. Content-Length parsing, trimming of spaces and tabs, and case-insensitive header-name matching each have their own hand-written copies. The proxy configuration, the dotted-quad parser and the libcurl info reader have similar copies of their own. These copies differ in small ways, such as the integer type, the digit limit and the character set trimmed, and each has to be kept correct separately. The goal is for all of these places to share one ASCII-only set of helpers. Header handling must not change in any way a server could notice.

The transfer-state code handles response headers by hand today. `parseContentLength` takes at most 18 characters, rejects any character outside '0'–'9', and returns -1 for an empty value. `takeContentLength` splits the field on commas and strips spaces and tabs from each item with two loops. `readHeaderLine` and `endHead` match "Location", "Content-Encoding", "Content-Length", "Transfer-Encoding" and the "gzip" coding with `equalsIgnoringCase`. I still need to check where that function is defined and whether it folds case only for ASCII or depends on the locale. The proxy code, the IPv4 parser and the libcurl number reader each carry a near-copy of the same digit logic, and the proxy code also of the trim logic.

The shared text header now offers an ASCII-only compare, trimming by an explicit byte set with a named set for HTTP's space-and-tab, and a decimal parser with a digit cap. This file should use those helpers and drop its own. I prefer that to moving `parseContentLength` into the header as it is, because the proxy code needs a cap of 3 and the curl reader needs 10. A single parser with a cap argument covers all three. I keep the cap at 18 here, so every accepted value still fits in `long long`, exactly as before.

The behaviour has to stay identical at the edges. An empty value, a value longer than 18 characters, or one with a sign or an inner space still gives -1. Trimming with " \t" removes the same bytes the two loops did, no more. An empty item between commas trims to empty, so `contentLengthText` stays empty and the next item is still taken as the first value, which matches what happens now. Two differing non-empty items are still rejected with the same "conflicting Content-Length fields" error. The `Transfer-Encoding` check already uses `text::toLowerAscii`, so it needs no change. Once no caller is left, the old `equalsIgnoringCase` should probably go too, but only after I have searched the project for other users.

Tests should cover the following:
- Content-Length values with leading and trailing tabs and spaces.
- "10, 10" accepted as 10.
- "10, 11" rejected.
- An 18-digit value parsed, and a 19-digit value giving -1.
- Header names and the "GZIP" coding in mixed case still matched.
- A non-ASCII byte in a header name never matching as a letter.